Each session load starts its seal check on the thread pool right away. That background work competes with the load, so the browser benchmark needs an untimed wait for the pool between rounds to keep one round's check out of the next round's time. Loads in quick succession should not each start a check. The benchmark should time plain rounds, and the last check should finish before the figures that follow it.

Right now bestOf takes an optional afterRound callback. Before every round after the first, it runs that callback untimed. The browser measurement passes checksDone, which waits on QThreadPool::globalInstance(), and calls it once more after the rounds. This is needed because SealCheck::start puts the task on the pool as soon as LoadDataToGrid asks for it. I am changing SealCheck so that start, after calling cancel, only records the file name and report ID and arms a zero-interval single-shot timer. The actual launch happens when the event loop next runs, and cancel stops that timer. With that in place, the per-round hook has no work to do, so I am dropping afterRound and making bestOf a plain loop.

Inside a round the load is followed by repaint(), which paints right away and, as far as I know, does not run the event queue. So each round's start should cancel the previous round's pending launch, and no check should start inside the timed span. I still need to confirm that nothing under LoadDataToGrid spins the event loop, because that would let a check start mid-round. After the rounds I call processEvents so the last check actually starts, then wait for the pool so it stays out of the later figures. The seal tests also need a processEvents step wherever they expect a check to be running, including before settle waits.